When a COM test fails, gtest prints GUIDs, ServerSwitch values and ComPtr comparisons as raw bytes, so the failure cannot be read. Failures should show GUIDs in their registry form and switches by name, so a broken expectation can be understood without decoding memory dumps.

Today gtest has no printer for GUID or ServerSwitch. So any EXPECT_EQ on them, or a parameterised case that carries them, prints an opaque byte dump. The identity check in QueryInterfaceFindsEachInterfaceAndOneIdentity compares two ComPtr<IUnknown> objects directly, and a mismatch there is probably just as unreadable. I'll add PrintTo overloads in the qv::com namespace so argument-dependent lookup finds them. The GUID overload uses the existing GuidToString, which gives the registry's braced form. ServerSwitch prints by name from a table that follows the enum order: None, RegServer, UnregServer, RegServerPerUser, UnregServerPerUser, Automation, Embedding. I still need to check that order against the enum's declaration. An out-of-range value prints "?" rather than indexing past the table.

For the identity check I'll compare u1.Get() and u2.Get() instead of the smart pointers. The test then asserts what it means, the same raw IUnknown pointer, and a failure shows two addresses. Writing a printer for ComPtr itself would be more work and say no more. The other test files follow the same PrintTo pattern.